The data module keeps its main transaction on the local database open for as long as the program runs, committing only while retaining. The server therefore cannot clean up old row versions, and the database degrades over a long session. The transaction should be ended properly from time to time, and restarted, without screens losing their place. The central server transaction should not be held while the sync screen sits idle either.

Today TDados keeps TransFatura open for the whole life of the program. Changes are only committed retaining, so garbage collection on the server stalls behind it. I want a periodic hard commit followed by a restart with the same options. Every dataset on fatura that uses TransFatura gets its cursor released first, along with the nomePorCpf_ statement, because the commit would close them underneath. After the restart each dataset reopens and returns to its row through reabreNaPosicao. That routine now falls back to the ID field and reads up to ProcuraAdiante rows past the old position.

I considered renewing after each post, but that would reread the screens at arbitrary moments. Instead I use a QTimer at RenovacaoPadrao, adjustable with setIntervaloRenovacao. The renewal is skipped while any dataset is editing, when momentoLivre returns false (for example a modal waiting), or when the connection is disconnected or lost. A skipped attempt is retried on a single-shot timer capped at ten seconds. desconecta stops both timers, and reconecta restarts the main one. Tests should check that editing blocks the renewal, that the position is restored after rows are inserted before the current one, and that the retry fires.